Recovery after an interrupted save leaves the data folder dirty. When a file was kept aside but its replacement never took its name, the kept name and the original are still two names of one file. Putting it back then does nothing at all, and the kept copy stays behind. Work files from a command that ended before it could delete them also pile up in the folder. And a command that knows it could not undo itself still deletes its journal when it finishes. Each start should leave the folder clean and undo every interrupted command.

Today, every place that undoes a kept file calls `FileRenamer()(kept, to, true)`. This covers the frames replayed by `ApplyFrames`, both the renames a given-up commit made and the `kKept` frames, as well as `TFileUpdate::Abandon` and `TPhotoWrite::Undo`. If the other file never replaced `to`, then `kept` and `to` are one inode under two names. A POSIX rename between two links of the same file succeeds without doing anything, so the kept name survives and the undo still looks successful. I could check for this case in each caller, but one helper, `PutBackFile`, is cleaner. It compares `st_dev` and `st_ino` from `lstat` and, when they match, only removes `kept`. Otherwise it renames as before. I'll switch `ApplyFrames` to it, and the other call sites as well.

Past its early return, `TFileJournal::Finish` marks itself finished and then removes the journal and syncs the folder. A caller that failed to put things back needs the journal to survive, so the next start can replay it. So when the journal is flagged to be kept, `Finish` should only close the descriptor, set it to -1 and return false without deleting anything. Something still has to set that flag, probably the code that sees a put-back fail. The dismissal and viewer-scan callers now share one journal per command, so that needs a look there too.

`ApplyJournals` already clears `.jnl.tmp` leftovers. I'll also sweep names matching `Kestrova-<8 hex>-<digits>.tmp`, but only when no `Kestrova-<same hex>.jnl` exists. A live journal means its command's work files may still matter for recovery. The match is anchored at both ends so that unrelated `.tmp` files are left alone. Tests should cover several cases. A hard-linked kept/path pair should end with only the path. A real replacement should be restored by rename. A work file should be removed when its journal is gone and kept when it is present. Finish on a flagged journal should return false and leave the file on disk.